The drive listing shows the bus only as a bare numeric code, so anyone reading it has to look up what that number means. The listing should also show the bus type as readable text, both in the plain table (at the end of each row, in brackets) and in the structured output, with the numeric code still present. The command help text should describe the new column.

RunList has two output paths. The structured one builds an object per drive with number, type, bus, device, caption and volumes. The table one prints key, number, type, bus, device node and caption through one fmt::format call. Both paths use only Drive_Bus(), the raw code, so the meaning of the bus is never shown. The drive object already offers Drive_BusType(), which takes an argument. I'll pass 0, which probably asks for the text form, but I still need to check what that parameter controls before relying on it. I keep the numeric bus field and add the text next to it, not in its place, so scripts that read the number keep working.

In the table, the caption used to be the last, unpadded field. Now it is padded to 40 characters and the bus text follows in brackets, so the columns line up. Captions longer than 40 will push the bracket further right, but nothing gets cut off. The subcommand description needs to mention the new bracketed field. A test should check that each row ends with the bracketed bus text, and that the structured output has both "bus" and "bus_text".